The skin library is supposed to be the generic layer every dialog builds on, but the dependencies currently run the wrong way. The skin code carries the main window's and other dialogs' button-strip definitions and owns the main window's manual download dialog. Meanwhile, generic browser hosting and dialog-template loading sit with the main window, and the edition dialog reaches into it for them. Shared pieces should live in the skin layer, and each dialog should own its own strips and helpers. The manual download dialog should also be told which address to offer, not work it out itself.

Today the main dialog pulls AtlBrowser and LoadHostedDialogTemplate from ui/main, in the mainwin namespace. Its button plan uses skin::kStripStartWide and the rest of the main-window strips. It delegates to skin::RunManualDownloadDialog with only the active window as owner. The edition dialog in app also calls mainwin::LoadHostedDialogTemplate and mainwin::AtlBrowser, so a dialog outside the main window depends on main-window code for something generic. In the other direction, the skin header that defines ButtonStrip also hard-codes every strip for the main, settings, edition and manual download dialogs. Both directions are wrong: the skin layer knows about particular dialogs, and generic hosting code lives with one particular dialog.

The fix is to move each piece to where it belongs. The ATL browser wrapper and control host go to ui/skin under the skin namespace, since both the main and edition dialogs use them. The manual download dialog goes to ui/main under mainwin, because only the main dialog runs it. The strip constants leave the skin header, which keeps the ButtonStrip struct and the loader, and move beside their dialogs. The main window's strips go into a main-window skin header that this file includes, so the button plan can name kStripStartWide and the others unqualified inside mainwin. skin::kNormalWhenDisabled is a property of the button, not of any one dialog, so it stays in skin. I could have kept the strips in skin and just grouped them, but then skin would still have to know every dialog's resources, which is what I am trying to end.

The manual download call changes shape as well. MainDialog::RunManualDownloadDialog takes the address and passes it to mainwin::RunManualDownloadDialog with GetActiveWindow() as owner. Every caller of the member function now has to supply an address. I still need to check where those calls come from and that each has a real address to hand over, not an empty or stale buffer.

Splitting the strips also exposes a sharing that the old names hid. The settings and edition dialogs both used skin::kStripOk. That becomes separate app::kStripSettingsOk and app::kStripEditionOk, next to app::kStripBrowse and app::kStripCancel. The old comment said the settings cancel button reuses kStripCloseWide; I need to confirm the settings dialog still reaches that strip from its new home. The edition dialog also drops skin::kSkinTextBlue for its own text colour, in keeping with dialogs owning their own look. The documentation comment in the bitmap button header should show the dialog's own strip in its example, not a skin-qualified one.

For tests, the resource test that cuts every strip into images must list all eighteen strips from their new namespaces. That covers the split OK strip and proves each still loads with its frame width and count. The bitmap button tests should reference mainwin::kStripStartWide and the other main-window strips. That keeps their behaviour checks of setup, input, focus, disabled index and hover unchanged while proving the moved constants are the same values.